Rigman bridges NMEA sentences between the serial line and other programs only through its mailslots and broadcast. The navigation program, which owns the "KORSA NMEA_VIRTUAL_WINDOW" window class and talks through the registered "KORSA NMEA_VIRTUAL_COM" message, gets nothing and cannot send anything to the line. Rigman should connect to that program when forwarding starts and send it every incoming sentence. It should also pass the sentences that program sends on to the serial line, and disconnect cleanly when forwarding stops or Rigman shuts down. If the navigation program is not running, nothing should go wrong.

Today the NMEA test starts Rigman with NMEA=1. It claims the IN mailslot and a listener class, checks that the GGA and RMC sentences arrive through the mailslot and the broadcast, and checks that only the good OUT mailslot message reaches the pty, with three dropped. The bridge's readOutgoing loop validates each mailslot message with rig::acceptOutgoing, writes it to the line, and counts successes or drops. Nothing talks to the navigation program. The bus notifier's registeredMessage signal also drops the payload, so a sentence carried in a registered message could not reach us even if we handled it.

The link protocol is what the navigation program expects. On connect it gets wParam 5 with our class name as payload, then wParam 6. On disconnect it gets wParam 5 with no payload, then wParam 6 with lParam -1. Each sentence goes over with wParam 0 as the bytes plus a NUL, at most 81 bytes. I'll record this next to the constants in the bridge header. The navigation_ flag has to be atomic because fromLine runs on the reader thread. I'll connect the link right after start_reader succeeds, and only if the class exists, since it is normal for no navigation program to be running. Disconnecting happens when forwarding is turned off and in shutdown.

For the outgoing direction, I'll pull the body of readOutgoing out into a sendOut taking a span. The mailslot path and the navigation path then share validation, the writtenOut_ and droppedOut_ counters, and lastOutgoing_. fromNavigation truncates the block to kNavigationBlock first. I considered giving it a separate path, but then a bad navigation sentence would not count as a drop. Changing the registeredMessage signal to carry a QByteArray means other connections to it probably need checking, since the signature changes. I also want droppedIn() so the test can check junk from the line.

For the test, I'll claim kNavigationClass before startUp. After the incoming sentences, its queue should hold exactly {5, our class name}, {6, ""}, {0, gga+NUL}, {0, rmc+NUL}. Four line junk entries should be reported by droppedIn. For the outgoing side I'll post a GPRTE sentence with a NUL to our own class. The ordering between it and the mailslot message is not fixed, so the test should wait until the total length is reached. Then it should check that both pieces are present and that the size is exact. That rules out duplicates and the stray NUL. droppedOut stays 3, because the navigation sentence must be accepted.

Because of that same ordering, the c1028 label may show either the mailslot sentence or the navigation one without its CRLF, so the test accepts both. The wait condition has to change from finding out to a size check. Otherwise it could return before the navigation sentence has been drained.